When a custom-groups XML file is damaged and ends partway through a character, right after the lead byte of a two-, three- or four-byte sequence, loading must not read past the end of the data. Such a file should be refused as a failed load. Any groups it already read completely should still be kept.

Today the loader goes through the file's bytes, and a multi-byte character's lead byte tells it how many more bytes follow. If the file ends right after that lead byte, the decoder probably still steps over the missing bytes, past the end of the buffer. The fix belongs in the shared character-decoding step, which should check how many bytes remain before it takes the follow-on bytes. Other readers such as the table-attribute file probably share that step, so they should refuse these files the same way. Patching each caller separately would leave the shared code still able to overrun.

In the LoadCases table I want one case for each lead length (\xC3, \xE4, \xF0), each ending inside an element name, each giving Failed. One more case puts \xF0 inside the Group_0 closing tag after a full sGroupName. That case still expects Failed, with the count column at 1 and the other at 0.